Today the table reader only takes plain comma-separated files whose header uses the standard column names. Real logger exports often use semicolons or tabs, write 23,5 for decimals, give columns names like "Dry Bulb" or "RH", leave gaps as NA or "-", or carry several humidity columns. Feeding the batch program its own output back in also fails. When a header is refused, the message gives no clue what was found. Users need such files to read, gaps counted as missing rather than bad, and error messages that show the offending value or the header's actual columns.

At present `ReadLayout` takes only the header record. It looks for the standard keys, and it refuses a header in several cases: when it holds more than one of wet_bulb, dew_point, relative_humidity and humidity_ratio, and when a carried column is named like a result column. `ReadMeasured` parses each field as a plain number, so a logger's "NA" becomes NotANumber. The reason text for a field that is empty, not a number or out of range names only the column, never the value. `TableReader` hands its byte source to `CsvReader` with whatever delimiter that uses by default, so a semicolon file probably reads as one field per line and then fails with a bare "no dry_bulb column".

I don't want more parameters threaded through every call, so I am putting everything in one `ReadOptions` struct. It holds the delimiter, decimal comma, whether a missing value counts as bad, column names per role and an optional chosen pair. I give it defaults on `ReadLayout`, `ReadMeasured` and the `TableReader` constructor so that existing callers behave as before. `TableReader` keeps its own copy, moved in. The per-pair column names are indexed by `Pairs`, so that array moves from the source file into the header as an inline constexpr. Otherwise the array size in the struct could not refer to it.

Without an explicit delimiter, the header line decides. `ReadDetected` picks whichever of ',', ';' and tab splits the line into more than one field, and that requires the header to be a single line. Decimal comma only makes sense when the delimiter is not a comma, and `ParseNumber` takes a flag that swaps the comma for a point in a copy. A text that already holds a point, or one longer than the copy's 256 bytes, is refused. On the header side I drop result-like columns that are not read (status, enthalpy, an unchosen second value) instead of refusing them. That lets the batch program's own output be read again. When several second values are present with no choice, the error names them and points at --pair. At most one pair column may be named. Header errors also list the found columns (up to twelve, each cut) and the accepted names. When the header is a single field holding ';' or a tab, they add a hint at --delimiter.

For rows, I add two reasons, `Missing` and `UnclosedQuote`. Missing covers a gap in dry_bulb or the pair's column: empty, NA, N/A, NaN, - or null, in any case and trimmed of blanks. With `missingIsBad` set it stays bad input. Pressure keeps its rule that an empty field takes the default. An open quote is checked first, and `quoteLine` records where it started. `Measured` gains `text`, a view of the faulty field that is valid only while the record lives. `BadInputText` then quotes it, cut at `QuotedValueBytes` (40) without splitting a UTF-8 sequence, followed by "..." and with control bytes shown as '?'. That stays within the 128-byte `ReasonBuffer`.

Other code moves with this. The batch runner now counts missing rows separately from bad input, and `HadBadRows` should count only true bad input. The command-line options have to fill `ReadOptions`. I should also check that every switch over `BadInput` handles the two new values.

Tests should cover:
- detection of semicolon and tab headers, and the hint on a one-field header;
- decimal comma accepting "23,5" and refusing "23.5";
- each missing word in mixed case, and the same words as bad input under `missingIsBad`;
- quoting at exactly 40 bytes and one past it, including a multibyte character straddling the cut;
- a re-read batch output with result columns dropped;
- the several-second-values message, with a pair chosen by --pair or by a named column;
- the unclosed-quote line number.